Gates with no control over the whole state take two separate short paths. One repeats the per-kind kernel dispatch by hand, and the other makes a bounds-check call every time. Small registers depend on this path for most of their gates. I want one shared short path that stays as fast and still rejects an undersized state.

Right now the whole-state apply_gate has its own shortcut when gate.controls is 0 and the state is large enough. It switches on the kind and calls hadamard_blocks, diagonal_blocks or matrix_blocks directly, and it builds the diagonal from m00 and m11 itself. Separately, apply_pair_op has its own shortcut for no controls and an empty outside, through BoundOp with kAllSlots, and it calls require_index_below on every call. That is two copies of the same idea that can drift apart, and the common path pays for a check it rarely needs.

I'll give apply_pair_op an overload that takes only the target. It calls require_index_below only when state.size() is below 2^n, and then runs BoundOp over one whole block. The controlled overload delegates to it in its trivial case. apply_gate maps the record to a PairOp through one helper and calls the overload for every kind except flip and swap when there are no controls, so flip and swap still take the general path. I'd rather route through BoundOp than keep the hand dispatch, because then BoundOp's per-kind mapping is the only one. The header needs the new declaration. Tests should check that each pair kind without controls gives bit-identical results to the general path on a small register, and that a state shorter than 2^n is still rejected.